The web page cannot yet export a recall sheet for this instance's track or the session. Users should be able to pick the scope, paper size and format (PDF or HTML), choose where to save it, follow progress, cancel, and open the finished file. Engineers need a printable record of a session's settings to recall it later.

This file builds the table of native functions that the web page calls across the bridge. None of them touches the recall sheet that the processor now owns. The page needs four entries. The first starts an export from three strings: scope, paper and form. The second cancels a running export. The third opens the last written file. The fourth asks for the current progress, so a page that restarts can catch up, because progress otherwise arrives only as events. The start call cannot be synchronous, since it waits on the save dialog. So I pass the completion through whileOpen into the editor's exportRecallSheet. It answers true once the file is chosen and the export has started, and false on cancel or bad arguments.

Cancel goes straight to proc.getRecallSheet().cancel(). Opening returns true only if getLastWritten() has a value, that file still exists, and launchExternally succeeds on its file URL. A file that was deleted or never written returns false, and nothing is launched. Progress reuses sendRecallSheetProgress, which emits the event. Tests should check that unknown scope, paper or form names answer false, and that open answers false before any export has run.